Every input and update walk over the GUI tree costs more per node than it should. Each node goes through one shared dispatch routine that is handed its walk and its own handler as runtime member-function pointers. So every hop in the tree is an indirect call that cannot be inlined, and leaves, which are most nodes, still enter the child loop. I want the four walks (mouse down, mouse up, mouse move, update) to be cheaper per node. Behaviour must stay exactly the same: disabled nodes answer nothing in any walk, and the earlier of overlapping siblings still wins.

Today `Dispatch(Slot walk, Slot own)` serves all four walks. It returns nullptr when `enabled` is 0. Otherwise it goes over `children` by index, re-reading the size each time, because callbacks run inside the children's walks. It calls `(winner->*walk)()` on each child. The first non-null record wins, and if its code is activating, `active` is set. If no child answers, it falls back to `(this->*own)()`. The four public entry points pass the pair of member pointers for their walk. Since the slots are runtime values, the compiler sees one function taking two opaque member-function pointers. Each recursive step is a call through a pointer-to-member, and the recursion into `DispatchMouseDown` and the others cannot be seen as a direct call.

I want to keep one body for the loop and the activation logic. I do not want four hand-written copies that could drift apart. So I make `Walk` and `Own` non-type template parameters of type `Slot`. Each instantiation then calls a known member: a direct call, or a plain virtual call where the slot is virtual. I also split out `DispatchChildren` holding the loop, and keep `Dispatch` as a small inline front. That front checks `enabled`, then sends childless nodes straight to `Own`, so leaves skip the loop entirely. Order matters here. The `enabled == 0` check has to come before the leaf shortcut, or a disabled leaf would start answering. The by-index loop with a fresh bound stays as it is in `DispatchChildren`. `DispatchMouseMove` still updates `lastMouseX`/`lastMouseY` before it dispatches, so that path is otherwise unchanged.

The header's private declaration has to change from the two-argument function to the two templates. Both are private and only instantiated from the four entry points in this same source file, so defining them in the .cpp should be enough. Any other caller of the old signature would still need a look, but as a private member it probably has none. I'll leave a short comment in the header saying why the slots are template arguments.

The new shortcut is where a regression would hide, so the test should target it. It should make two leaf siblings overlap at one point, with the earlier one (`left`) normally winning, and have both answer moves and updates. Then, with `left` enabled and disabled in turn, it should run each of the four walks through the root. It should assert that a record comes back and that its id is the earlier leaf's when enabled and the sibling's when disabled. That pins down that a disabled leaf answers nothing in every walk, not only for presses.